Downloading pictures to the printer's NV memory goes wrong in several ways. A large picture is refused as too big even though it would be scaled down to the printer's width anyway. Transparent areas do not reliably come out as white paper. A picture filled with one dark shade is binarized to nothing. And a picture that would end up with no printed dots is stored without any warning. Wanted: large pictures load at their scaled size, transparency reads as white, solid dark pictures print black, and blank results are caught before download so the user can adjust brightness or dithering first.

Right now `CTRVImage::LoadFromMemory` decodes the whole file into a `CxImage` at full size, so `CxImage::kMaxSide` and `kMaxPixels` apply to the source file. Any scaling to the printer width happens later, on the full picture. So a file that would be small once scaled is rejected, or held in full, before we get to scale it. I want to pass a width limit into the decoder, so formats that can scale while decoding only ever hold the reduced picture. `LoadFromMemory` and the new `LoadScaled(path, maxWidth)` will both go through one shared `DecodeInto(data, size, maxWidth)`. `LoadFromMemory` passes 0, so its behaviour stays as it is. `DecodeImage` probably needs a new width parameter, and the image header needs separate source limits (`kMaxSourceSide`, `kMaxSourcePixels`) for the scaled path. Formats the decoder cannot scale come back full size, so `LoadScaled` still calls `Resize(maxWidth)` when `m_width` exceeds the limit. That keeps the result the same for every format.

For transparency I prefer compositing over white up front rather than teaching every later step about alpha. `FlattenAlpha` builds a 24‑bit copy where each channel is (c·a + 255·(255−a) + 127)/255. Fully opaque keeps the colour, fully transparent becomes 255, and the +127 rounds. It does nothing for an invalid picture or one without alpha. If allocation fails it leaves the picture untouched instead of half‑converted.

The blank‑picture check is `HasDarkPixel`. It applies the same over‑white blend to each pixel and compares `GrayOf` of the result against `kDarkLevel`. It has to work before flattening so the dialog can ask early. It depends on `GetPixelColor` reporting `reserved` as 255 for pictures without alpha. I still need to confirm that, because a zero there would make every opaque pixel count as white and flag everything as blank. The NV dialog uses the result: when `PrepareDownloadItem` returns `ResultNoDots`, it shows a message naming the entry, clears the queued items and returns. I also add `LoadPicture`, a copy in through `CxImage::CopyFrom`, so a caller can hand over an already decoded picture.

The binarization bug is about thresholds on a uniform picture. `BinarizeAdaptive` takes `ComputeGlobalThreshold()` as its global term and blends it with per‑block limits. For a picture with one grey level, each block's limit sits just below that level. The Otsu‑style global value probably lands there too, so nothing falls below the threshold and the page comes out white. `ComputeDotThreshold` takes the histogram over the whole picture and counts the occupied levels. If there is exactly one level and it is at or below `kDarkLevel`, it returns level+1 so those pixels print black. Otherwise it returns the normal threshold. An error from the global computation (negative) is passed straight through.

I restrict this to the single‑level case on purpose. Changing the threshold method in general would shift results for every ordinary picture. A uniform light picture should still stay blank, and that is exactly what the new no‑dots warning reports.

Tests should cover these cases:
- A solid dark grey picture binarizes to all black, and a solid light one to all white.
- A two‑level picture keeps the threshold from `ComputeGlobalThreshold`.
- `FlattenAlpha` turns fully transparent black into white and leaves opaque pixels exact.
- `HasDarkPixel` is false for a fully transparent black picture and true for one opaque dark pixel.
- `LoadScaled` of a file wider than `maxWidth` gives exactly `maxWidth`, with or without in‑decoder scaling.
- `LoadFromMemory` still refuses pictures beyond the held limits.